Batch encoding in the tokenizer wrapper allocates far more than it has to. Both encode_batch and encode_pair_batch build a separate Encoded object for every row, each with its own ids and type_ids vectors, before padding. pad_rows then fills every output row with pad values and overwrites them one element at a time. With large batches this means many small allocations and a lot of redundant copying. Batch encoding should allocate less and copy less. The ids, attention masks, token type ids and max_len it returns must stay exactly the same, and so must the single-text and pair encode results.

Today finish() truncates the model ids to the budget and builds a fresh Encoded. It walks the post-processor template when add_special_tokens is set and appends the sequences otherwise. If the result is still longer than limit, it cuts it to limit and, when special tokens are on and limit is above zero, writes the last id and its type back into the final slot. encode_batch calls encode() per text, so every row owns two heap vectors. encode_pair_batch does the same through finish(&a, &b). pad_rows then builds each output row full of pad_id and zeros and copies the real tokens in with a scalar loop.

The cost comes from every row owning its own intermediate vectors, which are thrown away as soon as padding is done. I want finish() to append into caller-owned ids and type_ids vectors rather than return an Encoded. A batch can then keep every row back to back in one pair of flat vectors, plus a list of end offsets, so row i spans from ends[i - 1] to ends[i]. I'll put that in a small Rows struct in the anonymous namespace. I considered keeping Encoded and reserving more, but that still leaves one pair of allocations per row. Changing only pad_rows would not touch the allocations made before it runs.

Because finish() now appends, anything it measures has to be relative to where this call started. I'll record base = ids.size() on entry. The overflow check becomes ids.size() - base > limit, and the resize goes to base + limit. Reading back() before the resize still returns this row's last id and type, since this call just appended them. One edge case: with limit 0 and special tokens on, the row shrinks to nothing, and back() would then point into the previous row. The existing limit > 0 guard prevents that write, so it has to stay. encode() and encode_pair() become thin wrappers that pass a fresh Encoded's vectors, so single results do not change. encode_batch can no longer call encode(). It inlines the same enough bound of max_length + 1, or no bound when max_length is not positive, and reuses one scratch ids vector that it clears before each text.

In pad_rows I compute longest by walking the offsets, then clamp it to max_length exactly as now. For each row I take real = min(row length, longest), assign that slice into the row, and resize up to longest with pad_id. The mask is real ones followed by zeros, and type ids are padded with 0. I reserve longest before the ids and type ids assigns so the later resize does not reallocate. An empty batch gives count 0 and longest 0, so max_len stays 0, which matches the current behaviour.

The header declaration changes to match the new finish() signature and needs a comment saying it appends. I should also check whether any other caller of finish() exists elsewhere in the project. It is private, so probably not.

Tests should confirm that encode_batch output is identical element for element to encoding each text alone and padding it by hand. That should hold for rows of different lengths, for a row longer than max_length, and for an empty batch. For encode_pair_batch, each row must match encode_pair(first, second) with the same padding. Cases worth pinning are a limit smaller than the number of special tokens, where the last token is kept, and a batch whose earlier rows are non-empty, so that any mistake in base shows up. Type ids of 1 on the second sequence must line up with the right positions.